When the check tool runs with little memory, for example under a tight address-space limit where per-thread allocator arenas cannot be created, a hash list that names files which do not exist should still produce the ordinary result. Each missing file should get its own "Warning: File not found: …" line on standard output. Standard error should carry the usual summary, and the exit code should be 2. Running short of memory must not change how a plain missing file is reported. Scripts depend on that output and exit code, and a memory-constrained host is exactly where people run these checks unattended.

The CLI test table already drives both tools through rows that fix arguments, standard input, expected stdout, expected stderr, exit code and an output mode. The `Out` enum covers odd environments such as `DevFull`, `ClosedPipe` and `SmallFileSizeLimit`, and the last of these runs the tool under `/usr/bin/prlimit --fsize=64`. No row yet runs the check tool with little address space. Under such a limit, thread arena allocation fails with ENOMEM, and a missing file should not then be reported as anything other than missing. The tool's error path for a file it cannot open probably needs a look too, so that an ENOMEM along the way does not replace the not-found outcome.

For the test, I'm adding a `SmallAddressSpace` mode that wraps the run in `prlimit --as=40000000`, following the fsize row. I place it before `Unprivileged` in the enum; any code that compares these values by position still needs checking. Under an emulator launcher (`ICV_TOOL_LAUNCHER`) or with AddressSanitizer or ThreadSanitizer the process reserves far more address space than that, so the row would fail for unrelated reasons. In those builds I skip it with `GTEST_SKIP` rather than raise the limit, because a raised limit would no longer starve the arenas.

One missing file might be handled before any extra thread or arena is needed, so I use twelve, which probably spreads the work over several workers. Writing twelve list lines and twelve warning lines by hand invites drift. A small helper, `missing(bool)`, builds either the list (`goneN=` plus `ABC_MD5`) or the matching warnings from the same loop. That keeps the two in step and in order, with numbering from 1 to 12.

The row pins down the exact stdout, with one warning per file in list order. It also pins the stderr as `summary(12, 0, 12, 0)` and the exit code as 2, the same results expected when memory is plentiful. I keep the row in the check-tool section next to the other list-handling errors, with a comment saying that a missing file stays a missing file when memory is short.